The acquisition test fixtures each repeat the same setup: a temporary base folder, a fixed clock, store, settings, error log, scripted service, fake day, sink and cancel flag. Real-time cycle keys are also built by hand in several places. I want one shared setup so the tests stay short and consistent.

The scheduler fixture declares its own QTemporaryDir, FixedClock set to at(9, 0), DataFolder, RecordStore, TIniGT, ErrorLog, ScriptedNvLink, FakeDay, RecordingSink and CancelFlag. Its constructor then calls folder.ensureFolders(). The fetcher fixture declares the same members in the same order and differs only in the clock's start time. The duplication comes from there being no common base in the shared test helpers. I plan to move these members into a struct in the helpers header, FetchParts, that takes the starting time and creates the folders in its constructor. Each fixture then inherits from it and passes its time, 9:00 here. Member order matters. The Fetcher and FetchScheduler members in the derived class refer to the base's link, store, settings and the rest. Base subobjects are built before derived members, so those references are valid. Inside the base, the log uses dir and clock, so those have to be declared first.

The fixture's own constructor body stays as it is: wiring link.clock and setting day.day and the race records. I am also adding a cycle(dataSpec, key) helper on ScriptedNvLink. It replaces the local rt() functions the fetcher and window tests each define to build the "spec key" string for realtime. The helpers header needs the new includes. I expect no change in behaviour, so the existing tests should pass unchanged.